Several editor tests each open the plugin editor on screen and close it by hand. They call createEditorIfNeeded, show the editor, then call editorBeingDeleted and reset, or they use a local helper struct that does the same. The copies differ. When an assertion fails early, some of them skip the host-style close.

The knob-drag-cut-off test has a second problem. On a busy machine it checks at once that the drag began an undo gesture, but the X server and the message loop may not have delivered the drag yet, so the test is flaky.

Every test should open and close the editor the same way a host does, however the test ends, and the drag check should tolerate a late delivery.

In this test the editor lives in a unique_ptr<AudioProcessorEditor> and is cast to KyzanvellAudioProcessorEditor. It is shown at 100,100, and after the glide it is torn down by calling editorBeingDeleted and then reset. Any ASSERT that fires before that point returns from the whole test body. The unique_ptr then deletes the editor without the processor having let go of it, and a real host never does that. The same open and close code is repeated in the screenshot, look, root-panel, window and command tests, inline or under a local name: OpenEditor, ShownEditor, EditorOnScreen.

I'm moving all of these onto one shared HeldEditor template. Its constructor creates and optionally shows the editor, and its destructor closes it the way a host's wrapper does. It also has an explicit close so a test can end the editor partway through, which is exactly what this test is about. Here I call editor.close(false) while the button is still held. I take it that false skips parking the pointer, since the test releases the mouse itself next, but I still need to check that against the helper. The guiMain_ members are now reached through the helper's arrow operator, so the dynamic_cast goes away.

The gesture check becomes kytest::pumpUntil, which waits for gestureBegins(knobId) to reach 1 and prints the count if it never does. One edge needs care. The helper's destructor must do nothing once close has already run, or it would call editorBeingDeleted twice. The fixtures that need the default size must also set windowWidth_ to 0 before the editor member is built, so member order matters there. The test should still require exactly one gesture begin, and after the close and release it should find no open undo step for either knob.